The notice shown when the program folder is read-only is hard to read. Both folder paths sit inline in one sentence, and so does the list of copied files. Long paths wrap awkwardly and are hard to spot. Each path and the copied-file list should appear on its own line so users can see and copy them easily.

Right now readOnlyProgramFolderNotice builds two Polish sentences, split by a newline, with the native-separator program folder as %1 and the data folder as %2, both inline. The text reads roughly "Folder programu %1 jest tylko do odczytu." and then "...w folderze użytkownika %2." When files were copied, it appends "Skopiowano do niego z folderu programu: %1." with the names joined by ", ". Windows paths are long, so the reader has to pick them out of the middle of prose, and the trailing period looks like part of the path.

I'll rephrase each message so it ends with a colon, put a newline before each substituted value, and drop the trailing periods. Each path then stands alone and can be copied cleanly. The copied names stay comma-joined on one line, because that list is short. The arg substitution and the isEmpty guard stay the same. Any test or caller that compares this exact text probably needs updating, and a test should check the exact line breaks with and without copied files.